The loading-screen test compares each renderer's first frame against a full-size binary TGA golden image, pixel by pixel. These goldens cannot be read or reviewed as text in the repository, and the per-pixel check is brittle: a small change in how glyphs are drawn, such as a font-tool tweak that shifts text by a column, fails the test even though the screen looks the same. The goldens should be small, plain text that can be reviewed, and the comparison should catch real layout or colour regressions while tolerating minor pixel-level shifts.

The test builds the golden path from `KORVENA_SOURCE_DIR` and picks a `loading_zbuffer` or `loading_software` TGA. With `KORVENA_UPDATE_GOLDEN=1` it writes the first frame through `WriteShot`. Otherwise it reads the whole file with `fopen`/`fread`, decodes it with `Q3DImageDecodeTGA`, insists the sizes match, and counts pixels where any channel differs by more than 8. It allows at most `w * h / 500` such pixels, which is 0.2% of the screen.

That check ties the golden to exact pixel positions. Glyph rendering is one likely source of churn. The font tool's `--fit` is about to measure only printable ASCII glyphs, which probably changes the horizontal size of some faces. Even a one-column shift in the front-end text moves many edge pixels by more than 8 and can exceed the 0.2% budget. A golden stored as a binary image also gives a reviewer nothing to read when it is regenerated.

I'll compare averages instead of pixels. The project already has a `capture::Downscale` in `capture_shot.h`. I'll convert the test's local `Shot` into a `capture::Shot` (copying `w`, `h` and `px`) and downscale to 80 by 60 cells of 8 by 8 pixels. That yields 14400 channel values. They go into a `.txt` golden with one cell row per line, 240 values each, which is readable and diffs cleanly. A text file of pixel values at full size would be huge. Raising the per-pixel tolerance would still leave the golden binary and would hide genuine small changes less predictably than averaging does. Averaging over a cell absorbs sub-cell shifts of glyph edges and still shows a moved block of text or a wrong background colour.

The new rule counts a cell as differing when its worst channel is more than 10 away from the golden. At most 24 cells may differ, which is 0.5% of the 4800 cells. That is a looser fraction than before, but each cell now stands for 64 pixels, so a real regression still hits many cells. Reading parses integers with `>>` into a vector and asserts its size equals the downscaled size. A stale or truncated golden therefore fails clearly instead of indexing past the end. A missing file still fails with the hint about `KORVENA_UPDATE_GOLDEN=1`. One gap remains in the update path: writing goes through an `ofstream` whose success nobody checks, unlike the old `EXPECT_TRUE(WriteShot(...))`. I also assume the frame size suits an 80 by 60 grid of 8-pixel cells. How `Downscale` handles other sizes needs a look.

Several other things need a look alongside this. The test target must see `capture_shot.h` and link whatever provides `Downscale`. The `<algorithm>` and `<fstream>` headers are now needed. `WriteShot` and the TGA decode include may no longer be used in this file and could be dropped. The old TGA goldens should go, and the two `.txt` goldens need regenerating with the update variable for both parameters.

The test should pin down that each renderer's first loading frame matches its text golden within the cell tolerance, and that the golden's value count matches the downscaled frame. The existing checks on dark background and light text counts, and the later progress-clock sweep, stay as they are.